When the PN512 reader's link drops during the periodic poll, the "configurator unusable" error box appears only after the poll's device command has finished and the exchange is released. Every other box the poll raises belongs to that window's work. This one should too, so it shows inside the device command like its siblings.

Right now Timer1Timer opens an Exchange, runs the poll through RunAsDeviceCommand, and when IsLinkOk() fails it only records linkDown and returns from the lambda. After the Exchange scope closes, the outer code stops Timer1, clears the status and shows kMsgConfiguratorUnusable with mbAbort. So this is the one message in the poll that appears outside the device command and after the exchange has ended. The comment I intend to add says the poll's other boxes sit inside that work, and this box does too.

I'll move the timer stop, SetStatus(false) and ShowMessage into the lambda's failure branch and drop the flag entirely. Stopping Timer1 before showing the modal box still keeps a re-entrant tick from firing while it is open. The early return then skips the checks, as it does now. A test should check that a link failure stops the timer, sets status false, and shows the error once while the device command is still active.